Several test and tool sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces. Continued arguments are sometimes aligned under an opening parenthesis and sometimes indented. This makes diffs noisy and reviews harder, and the sources should pass an automatic format check unchanged. I want the affected files, including the text-file reading test, brought to the project's single formatting style. Only layout should change: no test, case or behaviour.

The reading test builds a small table of cases. Each entry holds a name, a file name, raw bytes, a charset byte and the expected text. For each case it crawls a frame from the written file and compares it with a frame from a UTF-16 reference file, and also compares that reference frame with a blank one. The logic is fine. The problem is purely how it is laid out. The brace-initialised case entries have no spaces inside the braces. The last case and the two crawlFrame assignments for expected and blank run far past the width the rest of the file respects. The docx helper lines up its string continuation under the opening parenthesis of storedZip, which pushes the text far to the right.

I will reformat these spots to the style the formatter probably produces. Braced lists get a space after the opening brace and before the closing one. That applies to the case table here and also to the loop over "@TIME" and "@TIME(tt)" in one of the small tool programs. Over-long declarations break before the "=" and put the initializer on an indented continuation line. Over-long calls break after the opening parenthesis, as with the fprintf in the other program. The docx argument moves to a fixed continuation indent, and the concatenated paragraph line is indented one step further.

I am not hand-tuning anything. I am applying the formatter's rules as they stand, so a later format check reports nothing for these files. Other files that the formatter touches probably need the same pass, and they still need a look. I must not touch any literal content. The UTF-8 mark bytes, the code page 1257, the charset values 186 and 0, the trailing carriage return on the docx expectations, and the XML markup split across adjacent string literals all have to stay byte-for-byte identical. Adjacent literals concatenate the same way wherever the line breaks fall. The fprintf message "no end within a minute" stays as it is.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing TextFileReading cases still pass. The frames for every reader must still match the UTF-16 reference and still differ from the blank frame. The tool programs must still print the same time fields and exit codes. Running the formatter again over these files should leave them unchanged.